The user edit dialog cuts every value to the width of its on-screen field. A host or user name longer than the field cannot be entered or shown whole. A stored password hash longer than the field only survives because of a special-case workaround. Names with non-ASCII characters come out garbled, because the dialog and its messages still work in single bytes. I want long values to scroll within their fields and Unicode text to work throughout. Saving should be refused, with a message naming the field and the server's limit, when a value the operator set is longer than the server accepts.

Today the dialog draws each field with FieldText, which is just a substr to the field width. New users' Host and User are edited by EditLine without a start value, so they probably come from what is on screen, which is already cut. For the password the code knows that a 41-character server hash would come back as its first 16 characters when the field is left alone. UntouchedPassword reproduces what EditLine would return: cut, padded, trimmed. The result is compared against it so the whole hash is kept. That is a workaround for the editor's limit rather than a fix. The messages use the bytes \xAF and \xAE for the guillemets. The key handling in EditFlag reads raw uint8 bytes, with a 0 prefix for extended codes and its own Upper.

The line editor is becoming able to hold a value longer than its field. It scrolls, with marks at the edges, and works on characters rather than bytes. Once that exists, the dialog can pass rec.Host, rec.User and rec.Password as start values and take back whatever EditLine returns. UntouchedPassword and FieldText then go away. Drawing uses the editor's FieldImage, so the idle dialog shows the same image the editor shows, marks included. For the 41-character hash that means 15 asterisks and a right mark in a 16-cell field.

The cost is that field width no longer bounds length, so something must bound it. I could keep a hard cap inside the editor, but the server's column limits belong to the data, not the screen. A silent cap would repeat the old truncation problem. So I check at save time, after the duplicate and missing-field checks, with a new TooLong that uses the limits from field_limits.h. Host and User count only when isNew, because an existing user's names are the server's own. The password counts only when it differs from EditBackup.Password: an unchanged hash is not sent, and it is longer than a password may be. Lengths are measured with platform::CharacterCount, because the limits are in characters and the strings are now UTF-8. The first offending field is reported as "»Host« can hold at most N characters". The loop then goes back to editing, as the other error boxes already do.

The rest of the file follows the same move to UTF-8 and the new key model. The messages become literal » and «. EditFlag takes screen::GetKey().Char, uppercases it with screen::UpperCase, and compares it against screen::keys::Enter, CtrlEnter and Esc. Extended keys arrive with Char 0, so they simply fall through the chain and do nothing, and the separate read of the extended code is no longer needed. The local key constants and Upper go away.

There are edge cases to watch. An operator might retype the stored password exactly. That counts as unchanged, which is right. A password changed to something long is caught, and a cleared one is short, so it passes. A Host or User that is empty is caught first by the missing message, so TooLong never sees it. The field widths in the comment now describe only screen cells, and I reword the comment to say longer values scroll.

Tests should pin down several things. The idle password field shows 15 asterisks plus the right mark for kLongHash. Leaving that field alone and saving keeps the full hash. The duplicate and missing messages match with the new guillemets, and box-drawing expectations move to their Unicode code points. A new user with a host over Limits.Host is refused with the exact message and stays in editing. An existing user with long stored names is not refused.